When a thread's subject callout (the tip bubble pointing at the title) is showing and the window is resized narrower or wider, the title moves but the callout stays where it was. It then points at empty space or the wrong spot. The callout should go away whenever the window is resized.

Today the callout is a views::TipBubble reached through KVRPostViewController::subjectCallout(). It appears when the KVRNotification::ShowSubjectCallout notification is posted and a subject is on screen. It is placed once, against the title's position at that moment. A resize can reflow the navigation bar, so the title shifts while the bubble keeps its old place. I could try to re-anchor the bubble on every layout pass. Dismissing it is simpler, though, and it matches how a transient tip should behave, because a callout pointing at a stale spot is worse than none. Where the resize hook goes still needs a look at how the view controller hears about size changes, probably in its layout or resize handling.

The test pops the default controller and pushes one with a subject whose text has an entity, "Cats &amp; dogs". It then checks both directions, 320 and then 700 wide. Each time it shows the callout again, asserts it is visible, resizes, and expects it hidden after pumping events. Checking both widths catches a fix that handles only shrinking. Re-showing the callout each round also checks that a dismissed callout can come back.